Refused host steps are reported by passing the host's COM ProgID string to the run report. That ties the report to one vendor's identifier. It also leaves the check that both hosts are named consistently to callers. The report should instead name the host by a plain kind: the spreadsheet or the drawing.

In this file, the local `tell` helper and the refusal in `WriteTableWhereItFits` both hand `kExcelProgId` to `stepRefused`. The same pattern runs through the other call sites. They pass `kExcelProgId` or `kAcadProgId`, and in one place a lambda takes a `std::string_view` host. That means any string can be passed as a host, and the report has to work out which host a step belongs to from a ProgID. I am switching the `Platform::stepRefused` parameter to a `HostKind` enum with `Spreadsheet` and `Drawing` values. The compiler then rejects stray strings, and the report can describe each host in its own words.

The change has to land in every caller at once, or the build breaks. The `stepRefused` signature and every platform implementation need a look too. This includes any fake used in tests.

Here the behaviour does not change: the same refusals fire, with the same `RefusedKind` and cell text. A test should pin down that a failed `ReadSheetPlace` produces a single `Spreadsheet` refusal carrying `kPlaceUnreadText`, and that nothing is written.